Account passwords in the settings (the template server's and the web space's) are stored and read in clear, like any other setting, and characters outside the ANSI code page are lost on reading. They should be kept sealed under the user's key, with existing clear values converted on first read. A stored password that cannot be opened should be refused with a message the user can act on.

Today every setting, passwords included, goes through Read_Registry_String and readValue. That path queries the store, rejects values whose ANSI encoding exceeds kReadBufferBytes, decodes through the ANSI code page, cuts at the first NUL and trims blanks. So a password sits in clear in the settings file, and any non-ANSI character in it is mangled. I want a separate reader for secrets that returns the value together with a refusal text. Returning an empty string alone would leave the caller unable to tell a missing password from one that would not open, so the web space's Collegati_Click can show the refusal instead of trying to connect.

A sealed value that fails to open returns no value and a refusal that names the setting. A clear value keeps the same length, NUL and trim rules but keeps its stored characters. If it is not empty, it is sealed in place through setValue with a new OwnerOnly file access. A FileError is swallowed, and the value is still returned. The saved domain password can probably use the same sealing.

Tests should cover:
- migrating a clear value, and the file mode afterwards;
- keeping non-ANSI characters;
- the refusal for an altered value;
- an empty result with no refusal when the value is missing.